The effects pass builds and keeps drawing runs and relief for every piece in every rotation, although drawing only needs them for the rotation each piece currently lies in. I want to keep only those runs and make a piece's runs for another rotation later, when it is turned. By then that rotation's turned mask is usually freed, and rebuilding a full mask buffer for one piece costs too much. The piece's pixels need to be loadable straight from a view of the mask's values, and they must come out the same as they would from the turned mask.

LoadPieceBits currently reads only from a TPixelBuffer. It sizes and zeroes the PieceBits for the box plus grow, then fills each row 64 pixels at a time through EightPixels, comparing the blue byte with the piece's value. That works only while the rotation's mask buffer exists. ApplyEffects frees turned masks after each rotation. Once it keeps runs just for the piece's own rotation, or for meeting pieces, whatever later makes the missing runs (probably MakeMissingRuns) has no buffer to read from for a single piece.

I am adding a second LoadPieceBits that takes a TurnedView. Materialising a whole turned mask for one piece would undo the memory saving. Reading pixel by pixel through values.At(x, y)[0] is slower than the word path, but it runs for one piece at a time. To keep both overloads identical in layout, I am moving the sizing and zeroing into a shared ClearBits and the row addressing into RowWords. The buffer overload then stays the same apart from calling them. Because the rows start out zero, the new overload only ORs in set bits.

Edge cases. The turned mask has a margin of value 0 beyond the picture, so a pixel whose x reaches values.width or whose y reaches values.height must count as 0. That means a box can match a value of 0 out there, just as it would in the real buffer. The check only tests the upper bounds, so the box probably has to be clipped to start at or above 0, and I need to look at the callers. An empty box gives zero width or height through MaxInt and no loop iterations. The grow columns and rows are never touched, so they stay zero as the header promises.

The rest follows from this. EmbossPieces gains a KeptRuns choice. EmbossPiece stops writing the mask and hands that job to WriteRelief, so pieces whose runs are not kept can still stamp relief. The KeptRelief test now lays the piece in the rotation and makes the missing runs first. A test should pin that bits loaded through the view match bits loaded from the turned mask, including boxes that run into the margin, and that the resulting relief runs are unchanged.